PcmFormat::BytesPerSecond multiplies the header fields straight in int arithmetic. A damaged voice file's header can then overflow the product or give a negative result. The result should never overflow, and any rate that is not a usable positive int should come back as 0 so callers reject it. Tests should cover this.

Right now BytesPerSecond returns sampleRate * channels * (bitsPerSample / 8), all as int. These values come from a file header. A damaged header can hold something like a rate near INT_MAX and two billion channels, or 4096 bits at a rate above a billion. Then the multiplication overflows, which is undefined behaviour in int. A negative rate also passes straight through as a negative byte rate. I want the product done in std::int64_t. Then I keep it only if it is above 0 and no more than std::numeric_limits<int>::max(), and return 0 otherwise, since callers probably already treat 0 as unusable. For the extreme cases above I still need to check whether 64 bits can overflow too. The header field types need a look before I rely on that.

Clamping to INT_MAX would be wrong, because it hands back a nonsense rate that looks valid. Changing the return type would spread through the callers. The tests should pin down normal mono 16-bit and stereo 8-bit rates, 44100 and 22050. They should also check that an oversize product, a negative rate, huge channel counts and 0 bits per sample all give 0.